The "Export data workbook (xlsx)" menu control stays switched off because nothing handles the file.export_xlsx command. Users who want the design's data (contour, SVAJ, pressure angle, curvature, laws) in a spreadsheet have no way to get it. Wire the command so it offers a save dialog for a workbook named after the project. It should do nothing when there is no profile or solution, and report a save error if writing fails.

ProjectFiles::run handles file.export_dxf by calling exportDxf, which builds a file name from exportBaseName and hands the content to port_.saveExportDialog. It shows "exportSaveError" only when the dialog answer is failed. There is no branch for file.export_xlsx. The menu's commandBuilt helper still lists that command among those whose windows are still to come, so the control stays off. I add exportXlsx alongside exportDxf and follow the same shape, since the port already takes a file name, an extension and content. Unlike the DXF export, the workbook also needs the displayed solution, the angular velocity, the project and the language. So the method returns early unless both controller_.camModel().profile() and controller_.displayedSolution() are present. I name the file with xlsxFileName and build the content with dataWorkbook from export/xlsx.h. I probably still need to confirm that both helpers live in that header.

Building the workbook may throw. Any std::exception becomes the same "exportSaveError" and no dialog opens. The message is cleared first so a stale error does not linger. commandBuilt must drop file.export_xlsx. The test should pin down four things: no port call without a solution, the dialog call "export dialog disc.xlsx xlsx" once an example is open, content that starts with "PK", and no message afterwards.